The Mongo reader's source description and the name of its bad-rows file have no test coverage. Rows that fail to load go to a CSV named after the collection, or after the query text before its find call, inside a Quarnel folder under the user's documents directory. That folder should be created if it is missing. Query text containing slashes must not place the file outside that folder. I want tests that pin this behaviour down so later edits cannot silently change where rejected rows end up.

TMongoReader produces two strings from SourceKind and QueryText. SourceInfo is a one-line description of the source. BadFileName is the path where rejected rows are written. For a "Table" source, QueryText looks like "orders.find()", and the file should be based on the collection name "orders". For a "Query" source, such as "db.orders.find({a:1})", the name is the text before the find call, "db.orders". I still need to check in the reader how it cuts at ".find(" and how it resolves the documents directory. I expect it to honour XDG_DOCUMENTS_DIR. That gives the test a way to redirect output into a throwaway directory instead of the real home folder.

The main edge case is query text containing path separators. With "db.../../x.find()", naive concatenation would send the path into a "db..." subfolder and back up with "..", instead of naming a plain file in the Quarnel folder. The name should be "db..._.._x_bad.csv", so slashes become underscores and dots stay as typed. Swapping separators keeps the name recognisable. Rejecting the query outright would be heavier than this needs. I'll also assert that the Quarnel folder exists after the first call, because BadFileName is expected to create it.

The test sets XDG_DOCUMENTS_DIR to a test::TempDir and unsets it at the end. It builds a TMongoConnection and passes it to the reader, so the connection must be constructible without a live server. I need to confirm that. The test target probably has to link the source containing MongoConnection and the TempDir support helper. The build files need a look.